The frame benchmarks (time-to-first-frame and the lattice and random-tree frame benchmarks) report time that does not match real frame time. The rasteriser may do its work on threads of its own, so the main thread's CPU time undercounts. These benchmarks should report wall-clock time so their numbers reflect what a user actually waits for a frame.

Google Benchmark's default measurement, which these registrations leave in place today, uses CPU time of the benchmarking thread as the primary reported time. BM_TimeToFirstFrame, BM_FrameLattice and BM_FrameRandomTree drive rendering that may be handed off to rasteriser threads. While the main thread waits on them, it accrues little CPU time, so the reported milliseconds can come out far below the real latency of producing a frame. The fix is to tell the framework to use real time for these three via UseRealTime(). Then the iteration time and the unit conversions (kMillisecond here) are based on wall-clock time.

BM_CpuSideRandomTree is purely CPU-side work and keeps CPU time. That is the right measure for it, so I leave it alone. I also add a short comment near the frame registrations explaining why wall-clock is used, so nobody drops it later. The existing ranges, multipliers, units and the fixed five iterations of the first-frame benchmark stay unchanged. Only the time source changes. There is nothing to unit-test here. The check is that the benchmark output for these cases now marks them as real_time.